The limits on a parsed variable list, covering total variables and total name and description text, sit far above anything a real controller can produce. A malformed or hostile line can still make the tool use far more memory than needed. The limits should follow the controller's real data memory so that such lines are refused much sooner.

Today kMaxAlcVariables is 1 << 20 (about a million variables) and kMaxAlcTextBytes is 64 << 20 (64 MB of names and descriptions). The comment justifies them only loosely: a controller's list, with its 64 KB of data memory, stays far below both. Because array elements repeat their names and descriptions in the name lists, tags and backup file, the real cost grows well past the raw bound. A list at the edge of these limits is four times larger than any real device could hold.

I want the variable cap tied to the hardware. Data memory has 65536 byte addresses, and I assume at most four variables per byte, which is probably what bit-level variables allow. That makes the cap 4 * 65536. I am lowering the text cap to 16 MB, which still leaves room for long names at that count. The comment must state this reasoning, so I am rewording it. I still need to check any tests that build lists close to the old limits. New tests should pin the exact edges: a line that reaches 4 * 65536 variables parses, and one more variable is refused like a bad line. The same holds at 16 << 20 text bytes.